The key and filter stages are documented as reporting every outcome through their result code, but they can still throw. Workers that cannot start during spill-colour detection, or memory running out, are examples. Today only the render engine guards against this, at each place it calls a stage, so any other caller of the stages gets no such protection. The stages themselves should never throw. A failure inside them should come back as an ordinary stage failure, or as out-of-memory where that is the cause, so that every caller's clean-up for failed stages runs.

Today the render engine wraps every call to KeyStage and FilterStage in RunStage, a small helper that forwards to GuardedRenderStep with MT_STAGE_RENDER_FAILED as the fallback. There are six such call sites. RenderBackground has its filter pass, RenderForeground has its key and filter passes, and ExportQImage has the background filter and the foreground key and filter. Each wrapped lambda also contains the CopyWhenNothingToDo or PassOnWhenNothingToDo handling. The point of the wrapper is that a throw inside a stage is turned into a result code. Then IsStageFailure or stageFailed sees it, and the per-stage clean-up runs: the black fill and ClearBoth in the background path, and fail() in the foreground.

The weakness is where the guard lives. The stage's contract is "returns a code", yet keeping that promise is left to each caller. Any caller outside this file that forgets the wrapper lets the exception escape. Also, every exception becomes the generic stage failure here, whatever the cause, as far as this helper shows. So I am moving the guard inside KeyStage and FilterStage. Each will run its whole body inside a noexcept wrapper that catches std::exception, classifies it through ClassifyException into a stage result via StageResult, and maps anything else to MT_STAGE_RENDER_FAILED. That probably lets a memory failure surface as MT_RENDER_OUT_OF_MEMORY rather than as a generic failure. IsStageFailure already treats that code as a failure, so the clean-up still runs. The header comments will say outright that nothing is thrown.

With the stages guarding themselves, RunStage at the call sites is redundant. I could keep it as belt and braces, but wrapping twice hides which layer owns the contract and invites drift. I would rather drop RunStage entirely and call the stages directly. Its comment goes with it, and the explanation moves to the stage file.

One edge case needs a look. After this, CopyWhenNothingToDo and PassOnWhenNothingToDo sit outside any per-stage guard. Each call site still runs inside an outer GuardedRenderStep, so a throw there would not escape the function. But it would skip the per-stage clean-up, because the code never reaches the IsStageFailure check. I need to confirm whether those copy helpers can throw, for instance while allocating. If they can, that case should be handled deliberately rather than by accident. I also want to check that stageFailed in ExportQImage counts out-of-memory the same way IsStageFailure does, since that result may now reach it where it previously may not have.

Beyond this file, the stage file needs PixelRoutines.h for ClassifyException, and the whole bodies of KeyStage and FilterStage move inside the guard. The early CheckSource and nothing-to-do returns stay as they are; they now just sit inside the lambda. Any other caller of the stages should be checked for its own try/catch around them, which becomes unnecessary.

A test should drive a stage into throwing. Spill suppression with worker start-up failing is the case named in the new comment. The test should check that KeyStage returns MT_STAGE_RENDER_FAILED and does not throw, and that an allocation failure inside a stage returns MT_RENDER_OUT_OF_MEMORY. At the engine level, it should check the outcome when a stage fails. RenderForeground should take its fail path and leave m_foregroundKeyValid or m_foregroundFilterValid unset. RenderBackground should fill the window black and clear m_backgroundFilterValid. Export should return the stage's code as its error.